Two dialog problems need fixing. If an exception escapes while a dialog runs modally, the dialog is left in a broken state: it can stay mapped, stay registered as the modal window and keep its canvas attached, so no other window receives input. Also, when a dialog's size is recorded without being sent to the window, a later resize to that same size is treated as a no-op, and the real window keeps its old size. Both should behave correctly.

I suspect `runModal` maps the dialog, registers it as the modal window, attaches the canvas and then pumps events. The teardown probably only runs on the normal path through `endDialog`, so an exception thrown from a handler inside the loop skips it. I would rather put the teardown in a scope guard, so every exit path hides the dialog, clears `tx::getModalWindow()` and detaches the canvas, than catch and rethrow in one place. That means the teardown must be idempotent, because `endDialog` may already have done part of it before the loop exits. The test uses a `TimedDialog` whose callback throws `plat::Exception` after 20 (probably milliseconds). It expects the throw to reach the caller, the dialog to be unmapped, the modal window to be null and the canvas to be detached. It then checks that a click on a fresh `MainWindow` is logged.

For sizing, `setSize` probably compares the requested size with the canvas size and returns early when they match. Recording a size updates the canvas without touching the X window, so that check wrongly skips the real resize. I'll track that the size is only recorded, make `setSize` send the size whenever that state is set, and then clear it. The test records 140×70, checks the canvas, calls `setSize` with the same value, checks that the size is no longer marked as only recorded, shows the dialog and reads the X window attributes to confirm 140 by 70.